Single-stepping reads the module's stop status after every step that stops normally, even though nothing on the step path needs it. A watched run issues thousands of steps, so those extra reads slow it down for no benefit. Steps should skip the read, while continues still report why they stopped.

Today RunController::Once sets result.status from target_.Status() as soon as the run returns, before it checks the outcome. A Stopped outcome returns right after, carrying that status. For a step that stopped by itself the status adds nothing, because the step finishing is the whole answer. Yet every such step pays for a module status call, and a watched run repeats that call thousands of times. For a continue, the status is what says why it stopped, whether breakpoint or otherwise, so it must stay. I want to read the status on a Stopped outcome only when kind is not Kind::Step. On every other path the read moves below the Stopped branch, so the fault and failure checks still see it.

Making status lazy means callers can no longer assume it is filled. Session::Run treats a missing status as a DiExecGetStatus failure, and that code probably runs after a plain step. So there I read target_.Status() when the result lacks one, before the existing check. That keeps breakpoint hit counting and the rest working. Other callers of RunResult still need a look. The comment on RunResult::status has to say it is not read after a step that stopped by itself. A test should check three things. A Stopped step comes back with no status. A Stopped continue still carries one. A step that fails or faults still reads the status and classifies its cause.